When the server answers an event request with a redirect, the HTTP control follows it the same way it follows any request, up to the general redirect limit, and even back to the very same address. An event request records something on the server, so repeating it can record the event twice. A request that must not be repeated should reach the server at most once more, and only at a different address. A redirect that carries no target address should fail with a clear cause.

Today `finish` resolves the redirect target against the reply URL before it calls `follow`. `follow` then counts `m_redirects` against `kMaxRedirects` for every request. It also rejects an https-to-http downgrade and any scheme other than http or https. None of this depends on `m_repeat`. A `Repeat::never` request redirected to itself is therefore sent again and again until the limit runs out. A missing Location is lost because it has already been resolved into the reply's own URL, so it looks like a redirect to the same address and not like a distinct failure.

I will have `finish` pass the raw redirect URL to `follow`, and do the resolving inside `follow`. That lets `follow` check for an empty location first and fail with "přesměrování bez cílové adresy". For `Repeat::never` the limit becomes one redirect. A target equal to the source after `NormalizePathSegments` fails with "přesměrování na tutéž adresu". Repeatable requests keep the old `kMaxRedirects` limit. The order matters. The counter is incremented before the same-address check, so a second hop is reported as too many redirects. The downgrade and scheme checks stay after the new checks.

The failure table test needs a per-row `repeat` field, defaulting to `Repeat::never`, which `getDoc` receives. New rows are needed for these cases:
- A 302 without a location, with one request reaching the stub.
- A redirect to the same URL, with one request.
- A redirect to a different URL that is redirected again, with two requests and "příliš mnoho přesměrování".

The old loop row keeps `1 + kMaxRedirects` requests, but only with `Repeat::allowed`.